The contacts screens are slow. Creating the address book object reads every contact card before anything asks for one. The access and name-order questions that the hub asks on the main thread as it appears should touch only the store's settings, never a card. A reload should read the book exactly once. The contact rows are worse: every time a row draws, it decodes the contact's full-size picture, which may be a large camera photo, only to show it at 44 points. Rows should get a picture decoded at the size they show, and asking again for an unchanged picture should cost no second decode.

Today the constructor of VTAddressBook warms the store with one read of every contact before it starts listening for change notices. So merely obtaining the shared instance, which the hub does on the main thread to call canAccessContacts, isFirstNameFirst or waitingForAuthorizing, costs a pass over every card file. A reload then reads the book again. None of those questions needs a card: access is the store's authorization status and name order is a setting. I am dropping the warm-up entirely. The constructor will read nothing and will only subscribe to notices. readAllContacts will fill every view, list and group from a single read of the store, so each card file is looked at once per reload. I will update the comments on the constructor, canAccessContacts and readAllContacts to say this, because the next person is likely to add a "harmless" read back.

The rows are the other cost. VTContactCell::pictureOf calls getPersonImageWithContactId, which decodes the whole picture, and it does this on every draw. I could cache the full decoded images, but that keeps megabytes per contact and still pays for the full decode the first time. Instead I am adding a thumbnail call that takes the point side of the row. It decodes the picture reduced while it is read, fitting the longer side to pointSide times kThumbnailScale pixels. kThumbnailScale is 2, matching the phone's screen. The image reports its size in points, so a wide 1600×800 photo at 44 points comes back as 88×44 pixels and 44×22 points, and a tall one comes back as 22×44 points. The cell then uses image->size() as it already does.

The cache lives in the reader, keyed by contact id, in thumbnails_ behind its own mutex, because rows may ask from more than one thread. Each entry records a hash and a length of the picture's bytes plus the pixel side it was made for. On a hit I still fetch the bytes through a small private pictureOf helper and compare them, but reading and hashing bytes is cheap next to decoding a JPEG. An edit to the picture therefore invalidates the entry on its own, without relying on change notices. Asking at a different size makes a new image.

Edge cases: a contact without a picture, or an id that no longer exists, returns null and needs no entry. A picture that cannot be decoded is stored with a null image, so a broken file is tried once rather than on every draw. The map must stay bounded, so I am capping it at kThumbnailsKept entries. getPersonImageWithRecordId stays as it is for callers that want the full picture.

Beyond this header, the facade needs a matching getPersonThumbnailWithContactId, and the cell switches to it, passing kPictureSide. The test store that counts reads also needs to be able to run a step after a read ends, not just before one begins, so the reload-race tests still line up with a single read per reload.

Tests should pin down two things. First, with 300 contacts, the access and name-order questions leave the store's read count at zero, and each reload adds exactly one read. Second, the thumbnail has the expected pixel and point sizes for a wide picture. Asking again returns the very same pointer. Another size, or an edited tall picture, produces a new image with the right dimensions. A plain contact and an unknown id yield null.